On the tickets page, if I type a new folder into the directory field and then press Enter or Ctrl+Tab without clicking elsewhere, the page commits the ticket I picked from the old folder's list. That pairs a ticket with a folder it does not belong to. The typed folder should be taken first, just as moving the focus away would take it.

The directory field acts on what was typed at once only when OnDirectoryEdit gets EN_KILLFOCUS; otherwise it waits for the refresh timer that OnDirectoryEdit sets. Enter and Ctrl+Tab leave the page through the notify handler while the focus is still in the field, so that notification never arrives. CommitTicketSelection then runs with the old list's selection and the new text in the field. I won't try to move the focus off the field before committing, because that could send it somewhere unexpected. Instead, just before the commit, I check whether GetFocus is IDC_TICKET_DIR. If it is, I call OnDirectoryEdit with EN_KILLFOCUS and then with EN_SETFOCUS. The second call makes the field count as just entered again, since the focus really stays there. If the commit keeps the page, the field's state stays consistent. When the focus is elsewhere, nothing changes.

The test types another folder into the field and selects item 1 of the list while the focus stays in the field. It then leaves the page. It should confirm that the page is left (0), that no ticket path is written, that the saved directory is the absolute path of the other folder with a trailing backslash, and that the list shows only "None".